The undo history deletes change steps that look empty at the moment: a pane opened and left without an edit, or a step whose element has left the sign. It does this both when a new step is recorded and when Undo is pressed. The deletion is permanent, although such a step can matter again later, for example once its element comes back. The history should keep every recorded step. Each Undo or Redo press should still show a visible change. The Undo and Redo commands should not offer a step when the next one plainly changes nothing.

Today CUndoHistory prunes. Before Record pushes a new record, it cuts the redo branch and calls DropEmptyStep. Undo calls DropEmptyStep again before it does anything. DropEmptyStep erases records from m_records at m_current and steps m_current back for as long as IsEmptyStep holds. IsEmptyStep is true for an UNDO_CHANGED step whose element is no longer live, or whose element's Content is non-empty and equals the saved copy's Content. CanUndo and CanRedo are plain index checks on m_current and GetCount.

The trouble is that emptiness is judged at one moment, while erasing is forever. A step whose element has gone may be needed again once an earlier undo brings that element back. Records get remapped through ReplaceElement, so that case probably happens. A step that matches its element now may stop matching once other steps are replayed. Erasing also shifts the indices and the count behind GetCount, GetCurrent and GetRecord, which callers may rely on. So I want to keep the records and only pass over empty ones when replaying.

Undo will walk m_current down while HasStep(m_current) and IsEmptyStep hold. After that it returns FALSE if no step is left, and otherwise goes on into the existing group handling. Redo will walk m_current up past empty steps at m_current + 1 before it advances. Record keeps cutting the redo branch but no longer prunes. CanUndo and CanRedo move into the source file and scan the same way. For the scan they use only the cheap test that the element is gone, through a new IsStepOfGoneElement, and not the full Content comparison. That keeps a const query from serialising elements, and the header comment should say that only steps that plainly change nothing are left out. A small HasStep helper replaces the repeated bounds checks. Edge cases: a run of empty steps at either end, a history made only of empty steps (Undo and Redo return FALSE), and an empty step sitting right before a group marker. The group checks run only after the skip, so they still see the real marker.

The test of the picture commands currently expects the count to grow by one, because the pane-opening step was pruned. With steps kept, it must expect undoShown + 2. The two Undo presses that follow must still restore the picture, which pins down that the empty step is passed over rather than used up. A further test worth writing: delete an element after a change step on it, and check that CanUndo skips that step. Then undo the deletion and check that the step is there and applies again.